Toggling a flag on a component's state set from a boolean currently takes four lines of if/else Include/Exclude, repeated in SetDesigning, SetLoading and SetReading. I want each of those setters reduced to one clear statement, with no change in behaviour, so the state code is easier to read and maintain.

Today SetDesigning, SetLoading and SetReading each branch on Value. On true they call state_.Include with their flag (csDesigning, csLoading, csReading). Otherwise they call state_.Exclude. The duplication is pure boilerplate. The natural fix lives on the set type itself: a member setIncluded(e, In) that includes when In is true and excludes when it is false. It is better there than as a private helper in TComponent, because any other code that writes a bool into a TSet can use it too. That other code probably includes more places in the same pattern, which still need a look.

Behaviour has to stay identical. SetDesigning still recurses into components_ when SetChildren is true, and it passes the same Value down. Setting a flag that is already set, or clearing one that is already clear, stays idempotent. A small test on TSet should pin down both directions, including repeated calls. A check that SetDesigning(true, true) marks the children as designing covers the component side.